The survey map stalls the UI while a large geometry is loading. Every refresh copies all shot and receiver records out of the geometry and then works out points, spacings and bounds from them on the UI thread. With millions of records this happens several times a second during a load, and the widget freezes. The map should show the geometry's current points without copying every record and without doing the heavy work on the UI thread. Results for a geometry that is no longer selected should be dropped, and a map that is still being built should not report itself as drawn.

Today `VeSurveyMap::SetGeometry` calls `SetRecords(geometry->Shots(), geometry->Receivers())`. Each of those returns a full `std::vector<VePrevSegySRGeometry>` copied under the geometry's mutex. `SetRecords` then runs `Finite` over each vector, computes `TypicalSpacing` for both point tables, and walks every point to find the bounds. It writes straight into the map's members. All of this runs wherever `SetGeometry` is called, and the widget calls it from `Refresh` on the UI thread. So the cost is twice over: a full copy of every record, then a full pass to build the points. Both hit the thread that has to stay responsive.

The record store keeps records in fixed blocks that never move. If the blocks become shared rather than uniquely owned, a snapshot can hold the blocks and a size. A reader on another thread can then walk the records below that size with no copy and no lock, because nothing below the taken size is ever written again. The geometry gets `ShotSnapshot` and `ReceiverSnapshot`, and the map has to read from them.

On the map side, I split the work into a pure part and an apply part. A value struct, `MapPoints`, holds the counts, the two point tables, the two spacings and the bounds. A static `MakePoints` builds it from two snapshots and touches no map state, so it can run on a worker thread. `SetPoints` moves the result into the members on the map's own thread. `SetRecords` still takes vectors, and `SetGeometry` should keep working, so I make `Finite` and the builder templates over the record source. A snapshot is walked with `ForEach`, a vector with `std::for_each`, chosen with `if constexpr` on the type. The size is passed in explicitly because the two types name it differently (`Size()` against `size()`). The alternative is converting the snapshot to a vector, but that brings the copy straight back. A virtual interface would add a call per record for millions of records, so a template is the better fit.

The widget has to follow. `Refresh` starts a `std::async` task that captures the geometry pointer and both snapshots, calls `MakePoints`, and posts a queued `PointsTaken` back. `PointsTaken` applies the result only if the geometry is still the current one, comparing addresses only. It restarts if another refresh arrived in the meantime or the geometry changed. A null geometry clears the map at once. `Drawn` must not emit `sigDrawn` while points are still being made, and the destructor must wait on the new future as well as the drawing one.

Some edge cases. Empty tables leave `first` true, so the bounds become an empty `QRectF`, as before. Non-finite coordinates are still skipped, while the counts still report every record. `Finite` reserves the full size, so a table with many non-finite points over-reserves, which is the same behaviour as today. The builder dereferences both point tables, which `Finite` always creates, so neither is ever null.

The test should pin the snapshot guarantee. Take a receiver snapshot from a copied geometry, then append more than a block's worth of records, then destroy the geometry. The snapshot should still report the original count, and `ForEach` should visit the original records in order. For the map, `MakePoints` on snapshots should give the same counts, spacings and bounds as `SetRecords` on the equivalent vectors.